When the analyzer connects, the status bar should say which model is connected and where: its serial device, or its parallel port address. Today the main window gives no lasting sign of the link. Users cannot see the connection's state or place, so a later silent or lost device is harder to understand.

RunConnect opens the link. If that fails, it clears m_connected and hides the analyzer root. If it succeeds, it only checks firmware. Nothing tells the link's health tracker that a session has begun, so the permanent status-bar indicator, which shows the tracker's Description and updates on Changed, has no model or place to show. I mean to call Opened on the LinkHealth from HealthOf(*app.m_comm), passing the model name and a place string. I make the call just before CheckFirmware, so the indicator is right before any firmware prompt appears.

The place needs a small helper. Parallel models show "parallel port 0x" plus the upper-case hex address. Serial models show comDevice, or DefaultComDevice(comPort) when comDevice is empty. The null check on HealthOf covers links that have no health object. I do not call Opened on the failure path. A test should pin down the place text in both modes, including the empty-comDevice fallback, and that a failed open leaves the indicator untouched.